The ship scene's hotspot colour map has been reworked: the door now uses a different colour, and some regions have moved. The hint tests still expect markers at the old spots, so they no longer describe where the game actually places them. The expected positions need to follow the new map so the tests keep checking hint markers against the real scene.

The table in HintsTest pairs each hint form with the picture the marker should show, the point where it should appear, and whether the charge empties. Two colours now sit elsewhere in the map. The FF0033 region is expected at x 214 and the 00FF00 region at x 234, but in the reworked map they are probably further right. Their y values, 13 and 170, stay the same. The other rows keep their points: 0000FF at 19,188, 0000C0 at 209,84 and C000C0 at 391,48. The same map change is why the cursor test now treats the door as 0x008000 and why the pointer test clicks at a different free spot. So the fix here is to update the numbers, not to change how the marker point is computed.

I could switch the test to other colours whose regions did not move. That would lose what these rows cover: an arrow, an item marker, a ",0" flag, an unknown item falling back to gui/cursor, and a plain look showing its verb's picture. So I keep the forms and change only the x values. All four 00FF00 rows share one region, so all four move to 253 together, and FF0033 moves to 291. The 00FF00 region still has to be a look hotspot so that gui/look_up stays correct. The test should keep pinning the exact marker point for each form.